Each item's page text is wrapped for regex matching separately by every extractor: the SKU list, the sale and main image lists, and the SKU pictures. That check of the page is repeated several times per item, which wastes time on large pages. The page should be prepared for matching once per item and shared by all of these extractors.

Today readSkuList takes the page as a string_view and builds its own RegexSubject from it. skuPictures does the same. saleImages and mainImageAddresses hand the raw text to matcher.execute, which probably wraps it again on every call. The per-item flow therefore prepares one page several times, once per extractor. I want the callers to pass a RegexSubject in. ItemWork can build one lazily from pageText and keep it in an optional. That is fine because pageText no longer changes once the page is read. The comment has to say page() is only asked for after that point, or it holds stale text.

readSkuList still needs the raw text for stepRuns. I can take that from page.text(). The headers need to include regex_subject.h. The tests, the benchmark and the fuzzer have to build a RegexSubject explicitly, and the fuzzer should share one subject across every caller. The existing SKU-layout table test should still pass with only its call changed, which pins down that the extracted output stays the same.